Under KWin, Trellick cannot see or switch windows. KWin grants window management only to programs whose desktop entry names their binary, and the shipped entry runs plain `trellick`. The installed entry should name the binary that was actually installed, so KWin accepts it.

Right now the tray-app rig test reads Trellick's desktop entry from the source data folder. It copies it into the rig's private applications folder and swaps the exact line `Exec=trellick` for `Exec=` plus TRELLICK_EXECUTABLE, so the entry points at this build's binary. I am making the shipped entry a template whose Exec line carries the placeholder `@TRELLICK_EXEC@`. The build fills it with the installed path. The source tree will no longer hold the finished desktop file, so the test has to read the template and replace the placeholder line instead.

I could point the test at the configured output in the build tree. But that would carry the install path, and the test needs the build's own executable. So substituting in the test stays the simpler path. The match is exact string equality. If the template's Exec line ever gains arguments, the replacement silently misses and the placeholder leaks through. The test should then fail because KWin refuses the entry.

The build rule that configures the template still needs writing. The settings page also gets a way to write a per-copy entry, which probably quotes the path with the now-exported execArgument.